The workstation-sharing benchmark times the "extra pieces" of a save (checking the closing date and writing one change-log row) in isolation. Saves now go through the shared entry writer, which logs the whole entry as JSON. The benchmark still writes a bare insert row, so it understates that cost. It should time the same work a real save does, so the comparison with full saves stays honest.

In the sharingSteps benchmark, the isolated loop runs inside one Database::Transaction. On each iteration it calls ClosedPeriod(db).check(last) and then ChangeLog::inserted with the table name, the key column and the largest BalanceID. The comment says this matches what a save does inside its transaction: read and check the closing date, and write one log row that holds the entry. A save now goes through the entry writer. Its log row probably carries the entry serialised as JSON, not just a key. So the old row is lighter than the real one, and cpuExtra comes out smaller than the overhead a save actually pays.

I will build a BalanceEntry with entryOn(last, account, 0) and give it the MAX(BalanceID) as its id. Inside the loop I will call ChangeLog::record with the id as a string, ChangeLog::Inserted, an empty old value, and EntryWriter::json(db, logged). This is the same serialisation the writer uses, rather than a hand-made payload that could drift from it. Building the entry and finding the id happen before the timer and CPU clock start, so only the check, the JSON building and the insert are measured. I still need to confirm that record's argument order and the meaning of its empty string against ChangeLog. The header for EntryWriter also has to be included.